The S3 file helpers trust their answers too readily. uploadFile returns normally when the PUT comes back as a 200 whose body is actually an error document, while call("PutObject") on the same answer raises that ClientError. The two ways of uploading should agree. downloadFile renames its temporary file into place whatever came back: a 206 carrying only part of the object, or a 200 whose body is shorter than its Content-Length. Either way the caller ends up with a truncated file presented as the whole object. A download should only land when the full object arrived, and otherwise fail and leave nothing behind.

Right now uploadFile calls exchange for "PutObject" and discards the HttpResponse, so an error document in a 200 body is ignored. The fix is to keep the response and read it the way call("PutObject") does. If the body is not blank and detail::readXmlError finds an error in it, throw detail::parseXmlError(*model_, "PutObject", response). That gives the same ClientError code and httpStatus 200 as the call path. I reuse those helpers rather than writing a second XML check, so the two paths cannot drift apart.

For downloadFile, exchange writes the body to a temporary file created beside the target, and a rename follows right away. I'll add a check in the anonymous namespace that runs before the rename. It requires status 200; a 206 holds only a part no matter what it announces, and no Range was asked for. It then reads the temporary file's size with the error_code form of file_size, so a failure becomes an Error and not an exception escaping. It compares that size to the Content-Length header found by findHeader. Comparing the header string to std::to_string(size) is simple but exact-text: a header with padding would count as a mismatch. I accept that. When the header is absent there is nothing to compare, so only the status gates the rename. The check throws inside the existing try, so the existing cleanup should remove the temporary file; I still need to confirm that the catch does this for an Error thrown there.

The header comment on uploadFile and downloadFile needs updating to describe both rules. Tests should cover two things. First, uploadFile and call("PutObject") both raise InternalError with status 200 for the same error-document answer. Second, the leave-nothing-behind cases for downloads should gain two entries: a 206 with Content-Range, and a 200 whose "half" body is shorter than its declared length. Each should be run both with and without an existing target file.